The command-line tool's --analyze output and its dry runs do not report a file's display aspect. As a result, a picture with non-square pixels, such as 720 x 480 shown at 16:9, cannot be told apart from a square-pixel picture. Users want --analyze to print the display aspect for such files. They also want to be able to give it alongside --source-size in a dry run.

Today RunAnalyze prints five tab-separated fields for each row: caption, the VideoSize, FrameRate and Duration cells, and the Output cell, then a newline. The usage text in this file documents exactly that. A 720 x 480 source meant to be shown at 16:9 therefore looks identical to one with square pixels. The other option is to build the aspect into the Video Size cell, but that would change a cell that scripts probably already parse. I would rather add a sixth field only when row->displayAspect is non-empty. Square-pixel rows then keep exactly their current five fields, and only anamorphic ones gain the extra TAB and the ratio.

The usage text needs two updates. The --analyze description should mention the optional trailing field. A new --display-aspect W:H option belongs next to --source-size, so a dry run can be told the aspect just as it is told the size. I still need to check that the option parser actually accepts that flag and passes it through. Tests should cover three cases: a square-pixel file still prints five fields with no trailing tab, a non-square file prints the aspect as the sixth field, and --display-aspect is honoured when used with --source-size.